The main window's settings pages and feedback form do nothing. Options such as local versus remote location, TCP remote, fixed ID padding, macro detection, backup and its size limit, oscilloscope control, IP address and the chosen directories are not remembered between sessions. Dependent widgets do not follow their controlling option, and there is no way to restore defaults. The feedback form cannot attach files or submit. Settings should load at startup and be saved on close. Restoring defaults should clear the store and leave it empty after that close.

Right now BX builds its option pages, but nothing connects the radio pairs, combo box and directory buttons to any persistence. The constructor runs the overview refresh, the splitter rebalance and updateCentralView before its stylesheet check, and closeEvent ends by accepting the event. So every session starts from whatever the widgets hold by default, and toggling an option leaves the widgets that depend on it unchanged. I'll add a setupOptionPages step that wires the radio pairs, option handlers, directory pickers and contact form. It runs in the constructor, and readSettings runs right after it. Wiring first means the toggled handlers fire while settings are applied, so dependent widgets update from the restored values instead of needing a second sync pass. In closeEvent, writeSettings runs after accept, unless m_defaultsRestored is set. Without that guard, restoring defaults would clear the store and then the close would write the current widget values straight back. getDefaultDirectory gives the project directory that an empty store falls back to.

For feedback, I'll keep the attachments in a QStringList member, with an accessor. I'll add browse, submit and a sent-status slot, plus a clearFeedbackForm helper, which probably runs once sending succeeds. Tests should pin down several things: a round trip through write and read, that dependent widgets' state matches their controlling option after readSettings, that closing after restoreDefaultSettings leaves the store empty, and that an empty store yields getDefaultDirectory.